In IQ output mode the band noise comes out about 3 dB weaker than configured. A carrier at zeroDbAmplitude is supposed to sit at 0 dB over the noise in 2500 Hz, but in IQ mode it sits higher, so every SNR the generator reports for IQ is off. Real output is fine. Separately, the config check rejects any station spacing above half the sample rate. In IQ mode the band covers a full sample-rate width, so wide spacings that fit are wrongly refused. Both should match what the band can actually hold.

Today noise_sigma returns zeroDbAmplitude·sqrt(rate/5000) for IQ, and morse_band_create then divides that by sqrt(2) again before storing noiseSigma. Working it out: complex noise with per-component variance σ² has total power 2σ² spread over −rate/2..rate/2. So 2500 Hz of it holds 2σ²·2500/rate, and matching that to the carrier's |A|² gives σ = A·sqrt(rate/5000) per component. The value noise_sigma already returns is therefore the per-component figure. The extra division in create halves the noise power, which is the 3 dB shortfall. The comment on noise_sigma calls it the noise "of the whole band", and that wording probably invited the second split.

I'd rather make noise_sigma mean one thing, the sigma per real component, than keep the split at the call site. That way create just stores noise_sigma(config) for both outputs, and anything else calling noise_sigma gets a consistent meaning. Writing it as A·sqrt(rate/2500)/sqrt(2) keeps the derivation readable: the whole complex noise is set against |A|², and I and Q each carry half. I'll rewrite the comment to match. The real path still goes through morse_audio_noise_sigma and stays as it is. Other callers of noise_sigma still need a look, in case any of them also divides by sqrt(2).

For spacing, the IQ span can reach across −rate/2..rate/2, so spacing up to the full sample rate can be valid there. I'll widen the in_range bound to sampleRateHz and update the message. For real output this loosens nothing that matters. The next check still requires (stationCount−1)·minSpacingHz to fit within highHz−lowHz, and the span itself must already sit inside the band, so any oversized spacing is still caught there when there is more than one station.

Tests should pin down that the measured I and Q variances each come out near A²·rate/5000 in IQ mode, that real-mode noise stays the same, and that an IQ config with spacing above rate/2 but fitting in the span now passes the check.